The book-merge tool only works with classic .xls files. An output name ending in .xlsx is rejected, or gets ".xls" appended, and so the merged workbook cannot be saved in today's format. The sheet-list tool has the same limit on the workbook it reads, even though .xlsx, .xlsm and .ods workbooks can be read. An .xlsx output should keep its extension and be saved as an Open XML workbook. The sheet list's own workbook should be accepted as .xls, .xlsx, .xlsm or .ods. Other extensions, such as .ods for the merge output, should still be refused with the existing message.

Today the output-name helpers (OutputBaseName, OutputFileName, OutputFileChoice) treat ".xls" as the only extension. A name without ".xls" has it appended, and CheckOutputName refuses anything else with "エクセルファイル(XLS)以外は扱えません。". FindOutputAmongBooks has its own copy of this rule. It trims the text and appends ".xls" unless the name already ends in ".XLS", case-insensitively. So "B1.XLSX" is compared as "B1.XLSX.xls" and never matches a listed b1.xlsx. That lets a user name a listed book as the output. The root cause is that the ".xls" assumption is spread across several places.

My plan is to teach the naming helpers a small set of output extensions: .xls and .xlsx. Names keep their own extension but in lower case, so "/d/Out.XLSX" becomes "/d/Out.xlsx". A bare name still gets ".xls", and a base name strips either extension. A new OutputFileFormat maps the name to the save format: sheet::xlOpenXMLWorkbook for .xlsx and sheet::xlNormal otherwise. It must trim spaces and look only at the final suffix, so "Out.xlsx.bak" stays xlNormal. FindOutputAmongBooks should call OutputFileName rather than keep its own rule, so the comparison always agrees with the name actually written.

The sheet-list tool needs a wider set: .xls, .xlsx, .xlsm and .ods. I could write a second checker, but it is simpler to give CheckOutputName an optional list of allowed extensions. The default stays the output pair, and kWorkbookExtensions holds all four formats read. The message text stays the same in both cases, so existing callers and screens see nothing new.

The file dialogs also need updating. The merge's add dialog keeps "(*.xls)" as its first filter and adds a combined filter for all four formats read. The save dialog adds "(*.xlsx)". The sheet-list F9 dialog keeps "(*.XLS)" and adds the combined filter. The engine must save with the format from OutputFileFormat rather than always xlNormal; I still need to find that call. Probably the sheet-list writer also has to keep a workbook's own format. An .xlsx named .xls should not be turned into a classic file and lose rows past the classic limit. A password-protected book should be saved again with the password the user typed.

The tests should pin down several things. OutputFileFormat should return xlNormal for .xls, xlOpenXMLWorkbook for a padded mixed-case .xlsx, and xlNormal for ".xlsx.bak". OutputFileChoice should keep "Summary.xlsx", and OutputBaseName and OutputFileName should handle upper-case .XLSX. FindOutputAmongBooks should find "B1.XLSX" among books that list b1.xlsx. CheckOutputName should refuse .ods for the output with the usual message. It should accept .xlsx for the output, and .xlsm, .ODS and .xls with the wider list. No new messages should appear for accepted names.